The command-line listings print job titles and task names exactly as stored. A title holding escape sequences or carriage returns can retitle, clear or recolour the user's terminal, or garble the line it sits on. CSV export leaves a field with a bare carriage return unquoted, so spreadsheets split the record. When standard output cannot be written, for example on a full disk or a closed pipe, the command still reports success although nothing arrived. `--help` does not mention `--no-splash`. Plain output should show control characters visibly, JSON should keep the exact text, and failed writes should end with an error.

At present `RunDay` streams `PlanJob` straight into `FOut` for placed, unplaced and off-calendar jobs. The plain job and task listings probably do the same. Anything a user typed or imported, such as ESC sequences, BEL or CR, goes to the terminal untouched. `CsvLine` quotes a field only when it contains a semicolon, double quote, line feed or comma. A lone `\r` passes through bare and a spreadsheet reads it as a record break. In `Run`, `FOut.flush()` is followed only by `FErr.flush()` and the return of `result`, so a write error on standard output never changes the exit code.

For the terminal I want a formatter that turns C0 controls, DEL and the C1 range into visible `\xHH` escapes with two uppercase hex digits. It leaves everything else alone, Cyrillic included. Stripping the characters would hide what is really in the data, and cleaning them on input would change stored data the GUI and JSON consumers may rely on. Escaping only at display time keeps the base intact and makes the problem visible. The JSON path has to behave differently. The value must round-trip exactly, but the raw bytes still must not appear, so the JSON writer should emit controls as standard JSON escapes. CSV only needs `\r` added to the quoting trigger.

For the jobs command I am also moving away from building a whole `QJsonArray` and serialising it at the end. Rows come from the engine one at a time through a row reader and a streaming JSON writer, and the loop stops as soon as `FOut.status()` is not Ok. This keeps memory flat for long periods and stops wasted work after the output has failed. `JsonText` and its `QJsonDocument` include become unused in the format helpers. The final check belongs in `Run` after the flush: if the stream status is not Ok, the result becomes a failure with the message "Результат не записан: стандартный вывод недоступен для записи." That covers every command, not only jobs.

Edge cases: output lines legitimately end in `\n`, so the test treats newline as the only allowed control. The formatter itself escapes any embedded newline inside a title. Task names with controls appear both standalone in `tasks` and `tasks --leaves` and in brackets after the job title in the plain jobs listing, so each of those places needs the formatter. The help text needs a line naming `--no-splash`, which lives with the argument definitions.

The tests should pin these behaviours down. Create a task named with `\x1b[2J` and a job whose title mixes an OSC sequence ending in BEL, a CR and Cyrillic. Then check that `jobs`, `day`, `tasks` and `tasks --leaves` exit 0 with no raw controls. Check the exact escaped form of the jobs line, including the bracketed task. Check that `--json` output contains no raw controls yet parses back to the original `PlanJob` and `NameTask`. Check that `--csv` contains the title wrapped in quotes. For failed writes, point standard output at `/dev/full` for `jobs` with `--json`, `--csv` and a third variant, `--no`. Then expect a normal exit with code 1 and the "Результат не записан" text on stderr. This relies on Linux's `/dev/full`, which is acceptable for this suite. Finally, a `--help` run should exit 0 and mention `--no-splash`.